The AVI repair mishandles damage inside the movie data. When a chunk's size field is wrong (for example a flipped bit or zeroed), the scan can keep that chunk with its bad size as if it were whole. A header whose first byte happens to be zero, such as frame data starting with an H.264 start code, can be taken for unwritten space. Damaged stretches should be stepped over and counted, the surviving frames kept, and the user told how much movie data was kept. Files from writers that leave odd chunks unpadded must still recover with nothing lost.

The walk in WalkChunks reads a header at each position. When it cannot follow a chunk to a well-formed next one, it calls FindChunk from pos + 1 to look ahead. Today it still keeps the chunk at pos whenever the header is classed as a Chunk and the next found chunk lies at or beyond that chunk's claimed end. That is too generous. If the size is smaller than it should be, because a low bit is cleared or the field is zeroed, the real next chunk starts after the claimed end. The chunk is then kept with a wrong size, and the bytes between its claimed end and the next chunk are never accounted for. Classify has a second weakness: it marks a header as Zero when only its first byte is zero. Frame data that begins with a 00 00 00 01 start code looks like unwritten space, so a wrong size that lands inside a frame can end the scan or mislead it.

I could try to repair the size by guessing from the next chunk's position. But a size that does not lead to a good chunk gives no reliable length, and the outcome the user needs is a file that plays, with an honest count of what was lost. So I treat a chunk that no chunk follows as damaged and step over it. One exception is where the chunk's own size is fine and only the header after it is broken. In that case, the header at the chunk's end, padded or not, has a size that leads straight to the chunk FindChunk found. A new LeadsTo helper on the scanner answers exactly that: pos is below the target, and pos + 8 + size, with or without a pad byte, equals the target. It reads the size field whatever the id. The chunk is also kept when nothing at all comes after it. For Zero, I require all eight header bytes to be zero.

The edge cases are what the test has to pin down. A flipped high bit in the first chunk's size makes the size run far past the file. A flipped low bit in a middle chunk, and a zeroed middle size, each lose exactly that chunk. A middle chunk whose id names no stream loses that chunk, but it must not drag its good predecessor down. That is the LeadsTo case: the predecessor is kept because the damaged header's size leads on. Garbage after the last chunk loses nothing from the index but is counted as skipped. In every case I expect exactly one skipped run, of exactly the lost chunk's padded size or the garbage length.

Unpadded odd chunks matter because Follow already accepts an unpadded end when the padded one fails. The look-ahead must not turn that into skipping. LeadsTo checks both ends for the same reason, and the keep path picks the padded end only when it still lies inside the file.

The test checks the tally: entry count, skippedBytes, skippedRuns, and that MovieBytes equals the file size minus the movie list position and its 12-byte header. The written index should equal the complete file's index with the lost chunk's 16-byte entry removed. The reporter must carry one message, "REC_1.avi: repaired K of M bytes of movie data", and the holding copy must stay byte-identical to the broken input. I capture the reporter's output with the recording reporter from the test support. For the unpadded case I build a fixture with odd sizes and no padding. Recovery should not be partial, the repaired file should equal the complete fixture, and no message should appear.

The ClipWriter's codec-setup and rear-start changes also touch frame data starting with start codes. They are probably worth a separate check rather than being folded into this test.